Orders given from the officer list in the main map's side panel should act on the game as it stands now, not as it stood when the list was opened. Today that is not assured. A second expedition launched from the same open list should be armed from whatever reserves the first one left, never refused, and never allowed to push reserves below zero. When the clock runs while the list stays open, the list should show each day's state, such as an officer who has since been captured, and tapping that row should open the menu that matches it.

The officer side panel lists standby officers, and each row opens an officer menu with an expedition order. The suspicion is that the list, and possibly the menus and dialogs it builds, work from a copy of the faction and officers taken when the panel opened. If so, the first expedition takes troops from the live reserves, and a second expedition from the same open list still sees the old totals. Depending on where the real check sits, it either asks for more than is left and gets refused with the toast "出征未能执行：兵力储备不足或武将状态已变", or it subtracts too much and leaves a reserve negative. Something similar probably affects the rows when the game runs under the list: a row keeps an officer's old status, so an officer captured since the list opened may still show as free and open the ordinary menu.

The fix should have each action read current state from the game when it runs: the reserves when the expedition dialog arms an army, and the officer's status when a row is tapped. The list should also refresh its cards when the day turns. A rebuild after every order would look simpler, but it would not help with changes that come from the running clock, such as a capture. Reading live state at the moment of use covers both.

I plan to pin this down in a new SidePanelOrdersTest case. It needs at least three standby officers. I set every reserve type to 3000, which is more than one army but not two. The first expedition must produce an army with more than 0 and fewer than 9000 troops, and the officers panel must stay open afterwards. The second expedition, started from the same list, must not produce that refusal toast. Its army must have more than 0 troops and no more than 9000 minus the first army. After that, the smallest reserve must be zero or more.

For the capture, I mark the third officer as captured through updateOfficerState while the panel is open, then click the date chip to start the clock. The test waits for the day counter to move, then waits a little longer, because the computer's day ends a moment after the date turns. It then finds the row by its officerId property in the OfficerPanel's card list. The row must carry a capturedChip, and a click on it must bring capturedOfficerMenu to the top. The loop is bounded at 100 waits of 50 ms each, so a stuck clock fails the test instead of hanging it.

The edge cases are the ones the test names. Reserves run out partway through a second army, so the army should be armed with what is left rather than refused. And the status changes without any order being given from the list. I also need to check that the list is still the officers panel before the clock runs. That matters because a refresh that rebuilt the host could otherwise swap the panel out from under the test.